The device list export can write a JSON file that is not valid JSON. Device texts are copied byte for byte, so a model name or other field holding bytes that are not valid UTF-8 ends up raw in the file, and strict JSON readers then reject the whole export. The JSON export should always be valid, with such bytes shown as U+FFFD. Captions still become keys in column order, and the CSV output stays exactly as it is. CSV quoting is also written out separately in several exporters. It should follow one shared rule so the formats cannot drift apart.

Today `DeviceListExport::toJson` builds its text by hand. It writes one object per row on a single line, and each value goes through a local `appendJsonString`. That helper escapes the quote, the backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00xx`. Every other byte goes out unchanged, on the stated assumption that device texts are UTF-8. Devices do not promise that. A stray Latin-1 byte or a cut-off multibyte sequence passes straight through, and the file is no longer JSON. The CSV side has its own `appendCsvField`/`appendCsvLine` pair. The two other exporters each loop over a `csvField` helper that lives next to `printable` and `alignedTable`, and all three repeat the same quoting rule.

I could teach `appendJsonString` to validate UTF-8, but a hand-written decoder that catches overlongs, surrogates and truncated sequences is easy to get subtly wrong. Instead I build the rows with `nlohmann::ordered_json`, which keeps keys in insertion order and so in column order. I dump with an indent of 2, `ensure_ascii` off so valid UTF-8 stays readable, and `error_handler_t::replace` so bad bytes become U+FFFD rather than throwing. Adding a trailing newline keeps the file ending the way it does now. For CSV I move the quoting into one `csvLine` in `common/CsvText.h`. It should probably absorb `csvField` as well, and all three call sites use it. The rule stays the same: quote a field only if it contains a comma, a quote, CR or LF, double the quotes inside it, and end each line with CRLF.

The JSON layout changes. nlohmann puts each key on its own line instead of one row per line. Anything that compares exact output will need new expected text, though parsed content stays the same. An empty list should still come out as `[]` plus a newline, and I'll confirm that. Rows shorter than the captions still fill missing cells with an empty string, and extra cells beyond the captions are still dropped. One real difference is duplicate captions. The old code wrote duplicate keys. Now the later value overwrites the earlier one at the first key's position. I'll mention that, since it is unusual but possible. The header comment gets a note that non-UTF-8 bytes become U+FFFD.

The build must link nlohmann's header where this file compiles. I should check that it is already a dependency of this target. I'll also check whether any code besides the two exporters still calls `csvField`.

Tests should cover several cases. A field with an invalid byte should come out as EF BF BD and the result should parse. Valid multibyte UTF-8 should pass through unescaped. Control characters should still be escaped, and keys should appear in caption order. Short rows should get empty values, and an empty list should produce `[]` plus a newline. On the CSV side, plain fields, fields with commas, quotes and line breaks, the CRLF endings, and the header line should all match the old output byte for byte in all three exporters.